On the singers screen there is no way for guests to join from their phones. The game can already reach phones over the local network. What it cannot do is show a guest where to join, or show who has already joined. We want a panel on the singers screen, opened with a button beside Back or with F5. The panel shows the address and port, the certificate fingerprint, and one QR code per free singer slot with the join URL written beneath it. A slot a phone already holds shows that phone's name instead. If phones cannot join, the panel should say why. Codes must scan reliably from across a room.

Today the singers screen builds one row per singer slot, plus the inputs line, a Back button, and the selection screen's Singers button and "no microphone" line. Back is wired straight to leave(). Nothing on the screen belongs to phones. The scene structs that the screen code fills in have no place for a phones button or panel, so the nodes have to exist first, before the screen logic can show, hide and caption them.

I'll add a phonesButton to the nodes, beside Back at the same height ("Phones (F5)" at x 140). It stays hidden, because the screen only shows it when phones may join. The panel is a TGLPanel on the same root, placed over the rows and hidden until opened. At its top sit an Address button, which the screen can click through to the next reachable address, a port line and a fingerprint line. A problem label occupies the area where the codes would go, for when joining is impossible. Then come two rows of four cells, one per slot, sized from session::kSingerSlots via a std::array. Each cell has a centred heading, a square picture for the code, a multi-line URL label beneath it, and a seat label laid over the square for a seated phone's name. The screen decides which of the code or the seat label is visible.

I want the code to be a TGLButton with a bit-button material of its own per slot, not a label or a generic picture. That way the screen can upload a fresh texture into that material whenever the slot's URL changes. The important detail is filtering. A scaled, linearly filtered texture blurs module edges, and that is exactly what makes cameras misread a code. So I'll set the material's texture to Nearest for both filters, and turn lighting off so the black and white stay pure. The square is 166 pixels. That is enough for a 33-module code at 4 pixels a module plus its quiet zone, and the screen centres the code in the square at whatever size the code asks for. So these nodes only fix the cell, not the exact rect.

Every label on the panel repeats the same setup: bounds, bitmap font, and default and focused colour. A small panelText helper keeps buildPhoneCodes readable. It returns the label so callers can adjust height and alignment. The URL label needs extra height for a few wrapped lines. The seat label spans half the square and is offset a third of the way down.

Outside this file, the nodes header gains PhoneCodeNodes and PhonesPanelNodes, and SingersScreen gains kPhonesKey, phonesChanged and phonesShown. The constructor swaps the direct Back wiring for a connectPhones call. leave() closes the panel if it is open, and showRow tells the seated phone about its slot. AppServices needs a phones hall, which probably reaches SingersScreenParts from there.

A window test with a fake phone hall should pin down several things. The Phones button must be visible when a hall exists, and clicking it must open the panel, hide the rows and retitle the screen "Phones". The port and fingerprint captions need checking. Each code must draw one texture pixel to one screen pixel, at least 3 pixels per module, with black modules and a white quiet zone. The written URL must match the code's own content at the chosen address. Clicking the Address button must move to the next address. A seated phone must show its name in place of its slot's code.